The wrapped copy into a power-of-two ring buffer is written out by hand in several places: the dry-history write in TonicEngine, and the delay lines and output look-ahead in ZuzChain. Each copy can drift from the others. I want one shared ring write and one shared ring delay used everywhere, with the audio output unchanged.

Today TonicEngine::writeDryHistory copies its block into dryDelayL and dryDelayR with its own loop. It keeps only the last dryDelayMask + 1 samples, starts at dryDelayWrite plus that offset, and splits each memcpy where the buffer wraps. ZuzChain has the same tail-only write inside delayBlock, and its output look-ahead writes and reads one sample at a time. Three copies of the same index logic invite subtle mismatches. A mistake in one, such as a wrong wrap point or keeping the wrong tail, would only show up in that path.

I'll move the write into a shared ring::write that takes the buffer, mask, write position, source and count. writeDryHistory calls it once per channel and then advances dryDelayWrite by n modulo dryDelayMask + 1, exactly as before. The delay routine in ZuzChain moves into the same shared file as ring::delay. A test should pin down that n larger than the buffer length keeps only the last samples, and that writes crossing the wrap point land at the same indices as writing one sample at a time.